The rolling disc's paired dust puffs are written inline in the rolling-phase logic. Other disc phases now being wired into the phase tables probably want the same trail, and copying the offsets and flags by hand risks the copies drifting apart. The puffs should come from one reusable place, and the rolling disc should look exactly as it does today.

Today discLogicRolling spawns the dust itself when disc.timer % 3 == 0. It treats the disc as moving left when disc.vx < 0.0f, and in that case uses flag 0 and places the puffs at disc.x + 20; otherwise it uses flag 1 and disc.x - 20. It then makes two spawnNeutralEffect calls of kind 0: angle 0.0 at disc.y - 28 and angle 1.0 at disc.y - 18. I want to lift those two calls and the flag/x choice into a MatchWorld member that takes the direction as a bool. The three-tick cadence stays in the caller, since another phase may pace its dust differently. Passing the direction in, rather than reading disc.vx inside, lets a phase decide "left" from its own state. That thinking is not behind slideAlongSideWall, which is being pulled out of discFlightRolling and takes no argument, reading disc.y itself.

The helper needs a declaration in the MatchWorld class, which I still have to add. The risky edge is vx exactly zero. That is not less than zero, so it must keep giving flag 1 and x - 20. A test should pin that the rolling phase emits exactly two effects only on ticks where the timer is a multiple of 3, with the same x, y, angles and flag for both signs of vx and for zero. It should also check that the timer still goes up by one every tick.